When the model asks to read a file outside the workspace during a turn started through the local HTTP server, nobody may be there to answer. If no browser page is connected to the event stream, the turn should not sit waiting for an approval that cannot arrive. It should refuse the read at once, with a message that names the real path and says how to allow it. When a page is open, the read should be a normal approval request that shows the real path. A grant "for the session" should keep working after the page closes. This needs to be covered end to end through the server.

The server fixture builds its Controller in makeController. It uses a fixed policy, permission::New("ask", {}, {}, {}), along with whatever the test puts in extra_. The policy now has an OutsideRead judgement, which maps a tool name and its arguments to the real path the call would read, or to an empty string when the read stays inside. extra_ cannot reach it, because extra_ is a control::Options and the policy is assigned inside makeController after the options are filled. So I will add an outside_read_ member, set before start() like extra_, and copy it into o.Policy.OutsideRead. When it is left empty, the other server tests should behave as before. I still need to check that the gate treats an empty std::function as "nothing is outside".

What the server has to give the gate is a way to tell whether anyone can answer. The gate tests use an Approver::Reachable override for this. On the server side, reachability should probably follow the Broadcaster's subscriber count, so that with no stream open the gate takes the refusal path rather than blocking the turn. I will check the server's approver against that rather than assume it.

The test stubs the judgement so that read_file always resolves to /outside/secret.md, and then runs three turns. Each turn queues a read_file tool call with the relative spelling ../outside/secret.md, followed by a plain answer.

With no stream open, the second model request's last message must be exactly "blocked: " plus permission::OutsideReadRefusal("read_file", "/outside/secret.md"). That pins the wording the model sees.

Next I open a StreamReader and wait for ": connected" so the subscription exists before the turn starts. The approval_request must carry the real path as its subject, not the spelling in the call. I approve with allow and session both true, then expect turn_done and a tool_result whose output is "chapter text". That output presumably comes from the fixture's read_file tool, which I need to confirm.

Last, I stop the stream and wait until bc_->Subscribers() is zero. Without that wait, the third turn could race the unsubscribe and still find a page. The third turn must then pass without asking: by the time it finishes the model has seen six requests, and the sixth request's final message is the file's content.

The edge cases are ordering and counting. Every turn costs two model requests, so I wait on RequestCount reaching 2, then 6, together with !ctrl_->Running(), rather than relying on timing. The session grant is what lets the final read through. That proves the remembered rule applies by real path even though the call spells the path relatively. Together with the gate's table test and the build test for chat versus one-shot runs, the server test covers the last place where an answer may or may not be possible.